When a command meets afpObjectTypeErr, the explanation of what went wrong (a "._NAME" file that is not a resource fork sits where the fork should go and is kept) is written out twice. The rename path and the rsrc command word it differently. Users should get one consistent message wherever this error appears.

In this file, placed_meaning sits in the anonymous namespace. It maps afpObjectTypeErr to a sentence about the "._" file beside an item holding the place of "the new one's" fork. For any other code it returns an empty view. cmd_rsrc in another file cannot reach it, so it checks afpObjectTypeErr itself and passes its own wording ("holds the fork's place; it is kept: move it away first"). For every other error it makes a second fm_error call. The two texts describe the same platform behaviour in different words, and they will keep drifting apart.

I will move placed_meaning out of the anonymous namespace and declare it in the shared command header, with a comment covering both uses: where a fork is written and where an item comes to a name. I will adopt the rsrc wording, because it is the one that says the file is kept. cmd_rsrc then shrinks to a single fm_error call that passes placed_meaning(e). That depends on fm_error treating an empty view the same as no extra text, which I still need to check. Tests should confirm that rsrc and a rename onto a non-fork "._" file give the same message, and that other errors carry no added meaning.